The text reader of the .x mesh loader only treats the keyword "template" as a declaration when it is all lowercase. Files that write "Template" or "TEMPLATE" should load as well, since the parser now also matches template names regardless of case.

Today `XTokenizer::ReadText` compares each bare word to "template" exactly. Any other spelling falls through and is returned as an ordinary word. The parser then probably treats it as the type of an unknown object instead of a template declaration it should skip. That is most likely where such files go wrong. Since the parser's type checks are becoming case-blind through `SameTemplate`, the keyword should follow the same rule.

I'll add a small helper next to `IsSpace` that first checks the length is eight and then compares each byte OR'ed with 0x20 against the lowercase keyword. Of all bytes, only A–Z land on a–z once that bit is set, so no punctuation or high byte can ever match. The parser's `SameTemplate` lives in another file, and a local check keeps the tokenizer on its own. Numbers are still tried first, so that order does not change. Tests should pin down that "Template" and "TEMPLATE" give `XTok::Template`, that "templates" and "templat" stay plain words, and that a mixed-case template declaration is skipped whole.